In the location form, the basin-availability panel below the themes box always fixes its own width (at least 337, or wide enough for its controls). It does not match the themes box when that box grows to fit its columns. The panel should line up with the themes above it and never be narrower than its own controls, with the legend wrapping to that width. The themes box should also be more compact, with the availability checkbox sharing the last row.

Today, at the end of TPainelDisponibilidade::MontaTela, the width comes from scanning the direct children for the largest right edge. The legend label is included in that scan. The result is at least 337 or that edge plus 12, and the label is laid out and the panel resized to it once. Nothing outside can set the width afterwards. So when DispoeTemas widens gbTemas, the panel stays at its own width. I want a public AjustaLargura(width) that the form can call with gbTemas->width(). It should clamp to a stored LarguraMinima_, then reflow lblLegenda with heightForWidth and resize the panel height to fit.

LarguraMinima_ has to leave out lblLegenda. Otherwise the legend's current geometry would feed back into the minimum, so a wide layout could never shrink again. MontaTela keeps its old default by calling AjustaLargura(337). The form also moves chkDisponibilidade onto chkBacia's row, which shortens gbTemas by 24, and the hard-coded 346 heights become 322. I should check that AjustaLargura runs before the left-column width is computed. A test should pin down that the panel width equals gbTemas's width when that is larger, and never drops below the controls. The legend should also never be clipped after a reflow.